When an arm run in the lock regime never converges and exhausts its passes, it ends silently and reports one past the last pass. The north and west arms should both say "No convergence. Arm Error=" with the error, as the plain regime does, and report the real last pass.

In cav_north, the lock regime's loop exits with `it` beyond north_passes when it runs out without breaking. Nothing is printed about the missing convergence, and that overshooting count then goes into the rest of the reporting, probably the " itération=" line in the results. cav_west has the same gap against west_last_pass, and it prints `it` straight to the terminal. The plain regime already says "No convergence. Arm Error=" followed by a blank line, so a run that gives up looks different depending on the regime.

I put one check after each loop: if `it` is past the limit, I clamp it to the last pass and say the same two lines. In north this goes before hist.flush() and before the existing `it <= north_passes - 1` test. In west it goes before `it` is printed. Doing it after the loop, not inside the lock branch, leaves converged runs alone. Tests should drive each arm with a gaining round trip. North should print the message, end its output with a blank line, never say "Signal locked", and report 10000. West, on a one-sample grid so its passes stay cheap, should print the message, a blank line and then 1000000.